Saving an edited account or privilege group needs to know whether the row still exists. Right now, just to get the changed-row count, both stores build a bound update statement by hand on a DataSet. Connection's own statement runner should report that count so these callers can stay short.

In AccountStore::change the final update of 用户管理 builds a DataSet on m_conn, sets the SQL, binds name, password, group, disabled and rowNo one by one, and checks execSQL() for zero. Zero means another client deleted the row after it was read, and the method then returns Outcome::Vanished without committing. PrivilegeStore::change ends the same way on 权限组, right after statements that already go through m_conn.exec. The only reason for the DataSet detour is that Connection::exec returns void. So I make exec return q.numRowsAffected() on both of its paths and call it with the bind list directly. That is simpler than keeping a second query helper around only for its row count.

The zero check, the Vanished return and the uncommitted transaction all stay as they are. Where the rows vanish in PrivilegeStore, the earlier writes are rolled back along with the transaction. Callers of exec that ignore its result are unaffected. A test should update a row that another connection has deleted and expect Vanished with nothing committed. A normal update should return Saved.